The Preferences window is hard to use from the keyboard. Its toolbar of pane items can't be reached or worked properly without a mouse. The only close key is Escape, and it doesn't work when the focused control keeps the key for itself. Keyboard and screen-reader users should be able to Tab to the toolbar, move between items with the arrow keys, choose one with Space or Return, and close the window with Ctrl+W from anywhere in it.

Today the window hides itself through cancel(), which only keyPressEvent calls for Escape. That works only when the focused control lets Escape bubble up. The toolbar buttons have no designed keyboard behaviour: checkSelectedItem just sets the checked state on each action in toolbarGroup_, so Tab either skips the toolbar or stops on every button, depending on the style. I want the toolbar to be one Tab stop, like a tab bar. The button of the pane shown gets StrongFocus, or the first button before any pane is shown. Every other button gets ClickFocus. checkSelectedItem is where selection is kept in sync, so it should also update the focus policies, and setUpToolbar should call it once at the end.

For arrows, I'd rather install an event filter on each button from widgetForAction than subclass QToolButton. The filter handles Left and Right through a focusNeighbourItem helper, which stops at the ends instead of wrapping. Space and Return should choose the item. The filter ignores keys with modifiers other than the keypad one. Ctrl+W becomes a window-context QAction connected to cancel, so it fires whichever control has focus.

Tests should pin down several things. Tabbing reaches exactly one toolbar button, the one of the shown pane. The arrow keys move focus between items. Space selects a pane. Ctrl+W hides the window even from a line edit or table. Every control still has an accessible name.